The scripted test unit on 127.0.0.1 only ever accepts the first connection. When the monitor gives up a quiet link and connects again, the second connection is never picked up. Reconnect scenarios therefore cannot be tested end to end. The unit should take up each new connection, start its framing fresh, and let tests count how many connections it has seen.

Today `Pump` takes a pending connection only while `socket_` is null. Once the first connection is accepted, any later one stays pending, and the unit keeps reading from the dead socket. `buffer_` also keeps whatever partial frame was left from the old link, so bytes from a new connection would be framed against stale data. I make a pending connection always win: it replaces `socket_`, clears `buffer_`, and bumps a public `connections` counter that tests can wait on, as the reconnect test in the other TCP unit does with `unit.connections == 2`.

I leave `frames` and `bodies` alone, since a test may want to see everything sent across both connections. Only the half-cut buffer is discarded. The old socket is simply dropped here; whether it needs deleting or closing still needs a look. The header comment should say that a new connection replaces the one before. A test should connect twice and check that `connections` counts both and that frames from the second connection parse cleanly.